A write through writeWithRetry carries an int, but the register it goes to holds a single 16-bit word. Nothing in the current checks covers a value that no word can hold, such as 70000, 65536 or -32769. Such a value must never reach the line, because sending a cut-down version would write a different number than the caller asked for. It should fail the same way a failed exchange does, on both attempts, and show up as failures in the link thread's status. Every value from -32768 to 65535 must still be sent unchanged.

Today the retry test only writes -5 to register 257 and checks how many calls reach the fake link for a given first result. -8888 gets one retry, and 0, -1 and -8887 count as success. It never checks what happens to a value wider than a word, and it never looks at the failure count the link thread keeps. So a caller could hand over 70000 and the value would probably be masked or truncated somewhere on the way down. That would write 4464 with nothing reported.

I don't want to clamp or mask. Either one silently changes the number. The call is also asynchronous: writeWithRetry returns kQueued at once and the retry is decided on the link thread, so the caller never sees the result. That means the range check belongs on the link thread, where the result is decided. It should produce -8888 without touching the line, and the existing retry logic then does the same thing again. Both attempts count as failed exchanges. I accept both signed and unsigned readings of a word, -32768 through 65535, because callers pass register values either way.

The test table gains the value being written and the result the link thread sees first, beside the expected call count. For the out-of-range rows I set the fake's first result to 0. That way, if the fake were ever consulted, the row would report success, and the missing calls and the failure count show it never was. I take the link thread's status before and after the write and compare the failed count: 2 when the first result is -8888, 0 otherwise. The boundary rows are 65535, 32768, -32768, 65536 and -32769, so an off-by-one in either bound shows up. Every call that is sent must carry the value exactly as given.